When music stops, pauses or changes to another song, notes held by the sustain pedal keep ringing. Only "all notes off" is sent to the synthesizer, and it leaves pedal-held notes sounding. Leftover controller state such as bend or modulation can also carry over into the next tune. Every sound should end at those moments. A tune the program stops, pauses or replaces should be silent at once, including the synthesizer's reverb and chorus tail. At the song's natural end, that echo should still fade out audibly.

Today Load, Pause, Stop and EndOfSong each call the sink's AllNotesOff. That ends sounding notes, but the sustain pedal stays down, so notes it holds go on ringing past their song. Bend and modulation also stay wherever the song left them. I want the sink's interface to offer a broader "sound off". Its default implementation sends, on each of the 16 channels, reset all controllers (121) followed by all sound off (120). The order matters: if the pedal were released after all sound off, the notes it held would get their release again. Making this a default virtual lets NullMidiSink drop its empty override. RecordingSink overrides it under the new name.

All sound off still leaves the synthesizer's reverb and chorus tail. Skipping Render while the tune should be silent would be wrong: the tail would sit frozen and come back when playback resumes. So Mix keeps rendering every chunk and only adds the scratch buffer into the output while a new m_heard flag is set. Start sets it. Stop, Pause and Load clear it. EndOfSong deliberately leaves it alone, so the tail of a finished song is heard. That also covers the loop restart, where the flag is still true.

The header comment should describe the states and this silencing rule, and Pause and Stop should say "sounds off". Tests should pin several things down: the recorded {0} marker appears on Load, Pause, Stop and the song's end; the gain-scaled level reaches the mix only after Start; and after Stop or Pause the mix stays silent while Render keeps getting called.